The tray icon is built from the program's scalable SVG, so tray hosts get a picture that is rendered at whatever size they ask for and may look blurry or wrong at small panel sizes. The tray should use dedicated pictures drawn in advance at a range of sizes, from tray-panel size up to a large one. The window icon should stay as it is today.

Today the constructor makes a single QIcon from the velbrook SVG and passes it to both the QSystemTrayIcon and setWindowIcon. An SVG-only icon has no fixed sizes to offer. Pictures drawn ahead of time at each size should give the tray a cleaner result, so I want it to load them from a resource directory. I'll add a helper next to MakeIconList that walks the files under :/tray and adds each one to a QIcon, so new sizes don't require code edits. setWindowIcon keeps loading the SVG directly. The tray icon is still created before setupUi, as the comment there requires.

The resource file probably needs a tray prefix with the drawn PNGs, and the helper's declaration must go in uIconList.h. In the test, I'll check that availableSizes includes 16×16 and 128×128. A 22×22 pixmap should come back at exactly that size, with the lavender frame colour 0x8e7cc3 at pixel (11, 1), which confirms the drawn art is used.